Right now makeMove silently skips its king-safety test when the move equals the ply's stored hash move. As a result every caller that needs a real legality check has to clear that slot first, and forgetting to do so lets an illegal move through. Legality testing should depend only on what the caller states.

In this file, generateLegalMoves and findLegalMove both wrap their work in a small RAII guard, HashMoveCleared. The guard zeroes pos.hashMove[pos.historyCount] and restores it afterwards. It exists only because makeMove trusts a move equal to the ply's hash move and skips the attack check for it. A replayed or user-supplied move that happens to match a stale hash move would otherwise be accepted without testing. The same workaround appears in many places: perft, isLegalMove, printPV, chooseMove, the root move builder, UCI parsing, and the tests.

Adding more guards would be the wrong fix, because the hidden trust is the real fault. I will rename makeMove's flag to knownLegal and have makeMove test exactly when the caller has not vouched for the move. The search callers that relied on hash-move trust will probably need to pass true explicitly for table moves, and I still need to check that. Once that is done, the guard and the anonymous namespace here go away. The pinned-knight test should pass a move that is refused and confirm that isLegalMove leaves the board unchanged, with no hash-move setup.